The data row "B's dialog after A saved" in the shared-profile test gives its actions to the wrong hosts, so it does not exercise the case its name and comment describe. Host A should save gestures off first. Host B's dialog then opens on that store and switches to scheme four. The row should confirm that B's OK keeps A's change and does not revert it.

In neitherHostLosesTheOthersChange_data, this row gives the first host the flick, the ready step and schemeFour, and gives the second host gesturesOff. The expected store is EnableMouseGesture 0 and ActiveScheme 4. The comment says the dialog shows the store as it is when it opens and OK writes what it shows. The risk worth pinning is a dialog that opened after the other host saved and writes back a stale value for a setting it never touched. The row's name frames A's save as the setting that must survive B's dialog. So A should carry gesturesOff after its flick and ready step, and B should open the dialog and apply schemeFour.

I swap schemeFour and gesturesOff between the two scripts and leave the expected list as it is. Both orderings end in the same final store, so the expectation does not change. Only the order of who saves and who edits on top of it changes. I keep the flick and ready prefix on A, so A's gesture and save happen before B starts. Whether schemeFour on its own really drives B through the dialog is probably worth checking where those script lists are defined. Nothing else should need to change.